Panels reach their host, the pointer position and the picture cache through free functions and a host lookup that can return nothing. Each panel should be built with an explicit reference to the host that holds it. This way panels can't run without one, and their dependencies are visible and testable.

Today Panel's constructor takes only a background name and fetches it through acquireImage. Escape looks up panelHost() and closes the modal panel only if a host comes back. PlayerSelection reads panels::pointerX/pointerY. That is hidden global state, and a panel can silently do nothing on Escape. I want Panel to take a PanelHost& and keep it. It should pull its background from host.images() and close through host_ directly. A getter gives subclasses access. ButtonPanel forwards the host and also hands it to each Button it makes. Every ButtonPanel subclass but PlayerSelection then has to take the host and pass it on: AboutPanel, YesNoDialog, TopTenPanel, StatisticsPanel, and PasswordEntry here.

PlayerSelection passes its game_ as the host, which suggests Game is a PanelHost. It then uses that host for PasswordEntry and for the pointer reads. The other panels' creation sites probably need the same treatment. The host must outlive the panel, and I'll say so in the header. Tests should check that Escape on a panel closes the modal panel through the given host. They should also check that PasswordEntry's prefill is still cut to kMaxTypedLength when startEmpty is false.